The probe, port-listing and COM-path code assume POSIX: /dev paths, stat-based access checks, mapping USB devices to COM numbers, and an identity-module check on a line of its own. A Windows build needs sensible behaviour for each of these, and the probe header's comments should say what differs there.

Today the probe settles the reader type from the version text. When the text names no family, it calls CheckIdentityCard on the device, and only a type-0 reader answers. That check opens its own line next to the library, which only the POSIX build does. An unrestricted search can also call MapUnmappedDevices when mapUnmapped is set. On Windows neither makes sense, so I guard both. With no type named, the result stays type 1, and its "how" says the identity module was not asked on Windows. The mapping step simply doesn't happen, because Windows gives every port its COM number.

I leave TypeOfVersion as the first decider rather than probing the module some other way. This header only needs its comments updated: the type-detection note and the mapUnmapped note ("POSIX only"). The edge case worth a test is a type-0 reader on Windows whose version text names no type. It must come out as type 1 with that "how" text, and it must not be an error.